A login from an address that has been refused for too many failed guesses is answered at once, so a refused guesser can make the server reply as fast as it asks. Refusals should come only after the longest login wait, just as other throttled logins do.

Today Login calls core::BeforeLogin, and if gate.refused is set it goes straight to RefuseLogin. Only a nonzero gate.waitMs goes through c.Defer, where LoginRefusedNow is checked again before CheckLogin. BeforeLogin returns waitMs 0 for a refused address, so the temporary error goes out immediately. The answer rate is then set by the client, not by the server.

I am making the limiter return the maximum delay with a refusal. In Login I am dropping the early RefuseLogin. The fast path to CheckLogin is taken only when there is no wait and no refusal. Everything else goes to the deferred path, whose existing LoginRefusedNow check answers with the refusal, and the password is still never looked at. The `!gate.refused` test keeps the fast path closed even if the wait were ever 0. I also considered adding a separate delayed-refuse branch, but that would duplicate the deferred path. The POP3 StartLogin needs the same edit, and the header comments need rewording. The limiter test should pin that a refused gate carries the 15000 ms wait.